When a device port is closed, the guard may still hold its duplicate of it. A port opened with TIOCEXCL then cannot be reopened straight away, so a quick close-then-reopen can fail. Closing the port should return only after the guard has released it, so the port can be opened again at once.

Today GuardLink::dropPort just sends the DropPort byte under the mutex and returns whether the send worked. The guard handles the byte on its own schedule and closes its duplicate whenever it gets to it. The port was opened with TIOCEXCL, so while that duplicate stays open, any new open of the same path is refused. Nothing orders the guard's close before our next open. I want a round trip: the guard closes its duplicate, echoes DropPort back, and dropPort waits for that echo with a bounded deadline, DropTimeoutMs, next to ReadyTimeoutMs. I'd rather use the existing socket than poll /proc or retry the open, because the echo is exact and cheap.

After bye the guard no longer listens, so dropPort should return true without sending. In the guard, a failed echo should end receive the way other socket errors do. The header comment and the protocol comment on DropPort need updating. A test should check from the guard's fd table that it holds the pty path after a hold, and does not hold it once drop has returned.